The page-start timestamp that the fax terminal exposes, PageUnderwaySince(), is set at phase B and phase D. Those points come well before image data actually flows, because DCS, training and confirmation still have to happen. The drop fault is meant to strike a fixed time into page N+1, so it can hit during training instead of during the scan lines. The timestamp should mark when page data may really be flowing.

Right now OnPhaseB and OnPhaseD both call TakeStatistics and also set pageUnderwaySince_ to now_. Phase B fires around the DCS exchange, and phase D fires when the previous page is confirmed. Neither one means image data is on the line yet. After phase B there is still training, then the CFR. So the offset counted from that stamp includes handshake time of varying length. That makes a "drop into page N+1" fault land unpredictably, sometimes before any scan lines. The real moment is the frame after which image data follows. That is CFR (confirmation to receive), or MCF when another page follows; after the last MCF comes the disconnect. Spandsp has a real-time frame handler, so I'll register OnFrame in StartSession and set the stamp there. Once the stamp moves, the phase handlers keep only TakeStatistics.

In OnFrame I'll ignore frames shorter than 3 bytes. I'll read the FCF from msg[2] with the low bit masked off, since that bit probably carries the final-frame or direction indication. The frame can arrive in either direction, and I don't check the incoming flag because sender and receiver both see CFR/MCF. The header comment needs updating to say "since the CFR or MCF frame". The drop offset can come down to cover the roughly 1.5 s of training plus some scan lines. A test should show the drop landing after training and mid-page, and that the stamp doesn't move on DCS.